During measurement the program loads the machine more than it should. Each new graph point shifts the whole history buffer while holding the lock the GUI thread also needs. A single reading also wakes the main window several times, once for each message it sends. With readings arriving many times a second, this wastes processor time and can hold up painting. I want each reading to cost a small, fixed amount of work and to wake the main window once. The graph must look the same: newest point first, oldest dropped when full. Messages must still reach the main window in their original order, including relative to log lines.

Right now AddGraphPoint takes CommandLock and memmoves GraphBufferSize−1 points one slot along so the new point can go at index 0. That is a full-buffer copy for every point, done under the same lock CopyGraphView uses. Separately, every PostToMain call goes straight to PostMessage, so one Measure pass that produces several notifications (a new reading, a new graph point, and so on) wakes the GUI thread several times.

For the buffer, I'll make it a ring. A head index points at the newest slot. A new point goes in the slot just before it, which is the oldest slot when the buffer is full, so nothing moves. Readers still think of age 0 as the newest and map age to slot through a helper. The store step goes into a small locked function. The readers need matching work. The copy in CopyGraphView can wrap, so it becomes at most two memcpy runs. newestTime and spanEndTime look up their slots through the helper, and clearing the buffer must also reset the head. The wrap from slot 0 back to GraphBufferSize−1 is the edge case to watch.

For the posts, Measure sets a queueing flag on entry and flushes on exit. Measure has several early returns, so I'll do this with a scope guard rather than a flush at every return. The flush has to happen on every path. Log also flushes first, so anything already told to the main window stays ahead of the log line. Tests should check three things. After more than GraphBufferSize points, point 0 is the newest and the views across the wrap match what the old shifting buffer gave. Queued messages come out once and in order on every exit path. A log line never overtakes earlier queued messages.